Reading a transfer progress record through its address value can race with another thread closing the shared memory view. Today the record is looked up and then decoded straight from the view after the lookup's lock is released, so Close can unmap the view mid-read. A read should either copy the complete record or fail cleanly, and never touch the view once Close has returned.

ResolveAddressToken takes the table mutex, finds the registration containing the value, checks that offset plus length fits, and returns a raw pointer. The lock is dropped on return, so ReadProgressRecord then decodes from memory that SharedMemory::CloseLocked may already have unregistered and unmapped. Returning a pointer cannot be made safe by itself. The bytes have to be copied while the table lock is held, because CloseLocked takes that same lock to unregister before it unmaps. The other option, a lock that callers hold while they use the pointer, would spread the locking into every caller.

So I move the lookup into a helper that expects the lock to be held. ResolveAddressToken keeps its current behaviour on top of that helper. I add a copy entry point that refuses a null output, uses the same bounds check, and runs memcpy only after the check passes. A refused copy must leave the target untouched. The callers copy into a local buffer and decode from it. Tests should check the bounds, that the target is unchanged on refusal, that a copy fails after the token is unregistered, and that a concurrent close produces no torn record and no read after Close returns.